The report preview window is always titled just "Vorschau", so with several previews open, or when switching windows, you can't tell which report each one shows. The preview's title should also name the report being displayed, e.g. "Vorschau - Anlageverzeichnis".

Right now the Tfrm_RaveCustomPreview constructor hard-codes the title to "Vorschau" and takes only the report and the parent. Tfrm_Reports::output already receives a fileCaption for the report, but the preview branch never passes it on, so that information is lost when the window opens. The simplest fix is to hand the caption to the constructor as an extra trailing parameter with an empty default, and build the title there. A setter called after construction would also work. Passing it at construction keeps the title fixed from the start and leaves other callers untouched, because the header default keeps them compiling.

The edge case is an empty caption. Then I keep plain "Vorschau" rather than showing a dangling "Vorschau - ". The header declaration needs the new parameter. The existing screen-run test should assert that the preview's windowTitle() equals "Vorschau - Anlageverzeichnis" for that report.